Several analytics test files and the event-properties source no longer match the project's configured code style. Many statements run past the column limit, and some include blocks are grouped or ordered differently from what the formatter expects. Any style check or a plain formatter run flags these files, and the stray churn gets in the way of real review. I want these files to follow the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and the same log message texts.

The code already works. In the event-properties tests, the archive round-trip tests and the schema test, several statements are too long for the configured style. Examples are the `EXPECT_TRUE(contains(errors, ...))` checks for the non-finite double messages, the `TLUnarchivedObject(TLArchivedData(platform::ArchiveObject(...))).asObjectOfClass<...>()` chains, and the single-line `setString(...).setInt64(...).setString(...).setString(...)` chain. The same problem shows up in the `TLEventProperties` implementation, for example the `std::find_if` lambdas in `store` and `isEqual` and the `TLLogError` call in `setDouble`. It also shows up in the analytics and end-to-end tests. Those tests additionally have include blocks that the formatter would merge and reorder, such as the blank line after `<gtest/gtest.h>`, `platform/ViewAppearanceHook.h` sitting out of alphabetical order, and `<fcntl.h>` sitting in its own group.

The cause is just that these lines do not match the formatter's output. I don't want to hand-wrap lines to some guess of the limit. The right move is to run the project's formatter over every affected file and accept its output as it stands. That way the result is reproducible and a later formatter run won't touch these lines again. Hand-tuning would probably drift from what the tool produces, for example in where it breaks before `.asObjectOfClass` or how it aligns continued arguments under `EXPECT_EQ(`.

The main thing to watch is that nothing meaningful moves. Many of these tests compare log text exactly, for example "Double value for property 'nan' must be finite (cannot be INFINITY or NAN)." and "Key cannot be null. Property will not be added.". The source side produces those strings through `TLLogError`, so literals must stay byte-for-byte the same. The formatter only breaks around a literal, not inside it, so that should hold. For the transmission-interval message that is already split into adjacent literals, I need to confirm the concatenated text is unchanged. The raw JSON strings passed to `nlohmann::json::parse` should also stay intact and only move to a continuation line.

Include reordering is the one place where formatting could in principle affect compilation. Moving `<fcntl.h>` to the top of the system group and merging `<gtest/gtest.h>` with `<stdlib.h>` should be harmless for system headers. Moving `platform/ViewAppearanceHook.h` below the TelemetryAnalytics headers is probably fine too, unless one of those headers quietly depends on it being included first. That is worth a compile to confirm rather than an assumption.

The table of flag cases in the analytics test gets spread to one case per line. The lambda in the kill-child test's `runUntil` is expanded into a block body. In both cases I need to check that the values and the `>= 6` comparison carry over exactly, since a careless edit there would change what the tests assert.

Nothing else needs to change beyond running the formatter on every file it flags. There are no API, build or behaviour changes. For verification, the existing suites should pass unchanged: the event-properties setter and serialization tests, the archive round-trips, the flag and transmission-interval tests, and the end-to-end kill-and-restart flow. A formatter dry run in check mode over these files should then report no differences. That is the real guarantee this cleanup is complete and stays that way.